Two parameterised test tables in this test file each build their test names with the same inline loop. The loop replaces every character of a file path that is not a letter or digit with an underscore. The copies can drift apart, so one table's names could come out differently from the other's for the same path. I want a single place that decides how a file path becomes a test-name fragment. The generated names must stay exactly as they are now, so filters and reports keep working.

Right now the name generators in the `INSTANTIATE_TEST_SUITE_P` calls for `OwnFiles` and `OwnFileBounds` each do the same work. Each takes the `file` field of the chosen case from `own_file_cases()` or `bound_cases()`, copies it into a string, and walks it. Every character for which `std::isalnum` on the unsigned-char cast is false becomes '_'. Then each appends its own suffix: "_fifo"/"_folder" in the first table and "_past_the_bound"/"_at_the_bound" in the second. The sanitising part is duplicated word for word. That is the whole problem: nothing is broken, but the rule lives in two places.

I'll lift the loop into a small free function in the anonymous namespace near the top, `case_name`, which takes the path by value, rewrites it in place and returns it. Both lambdas then become one expression: the sanitised name plus the suffix chosen by the bool parameter. I considered a shared lambda or helper that also took the two suffixes. Then the name generator itself would be the shared thing. But the suffixes read better next to the table they describe, and the only shared part is the character rule.

The unsigned-char cast has to stay, because `std::isalnum` on a negative char is undefined. Behaviour must match exactly: same replacement rule, same suffixes, same ranges of 10 and 12 cases. The test names therefore should not change. gtest already rejects duplicate or invalid names at instantiation, so a clean run with identical names listed is enough to confirm nothing moved. No other code needs to change here.